The FluidSynth layering test builds its expected diagnostics through a shared suffix variable and a separate array, which is more ceremony than the check needs. Make the test tighter and easier to read. It must still assert exactly the same two violation messages and the same exemption for platform/.

Today the test in LayerCheck that guards the music synthesiser keeps the common suffix ": FluidSynth is reached only through platform/" in a local string named only. It then builds a two-element array, expected, by concatenating that suffix onto each file-and-line prefix, and loops over the array with EXPECT_NE on run.output.find. The extra names spread one small check over several statements. I want to iterate directly over a braced list of the two prefixes, taking each element by value as a std::string so the suffix can be appended in place.

This has to stay behaviour-preserving. The prefixes are the same: DSound.cpp line 2 including <fluidsynth/synth.h>, and MainFrmSound.cpp line 1 including <fluidsynth.h>. The suffix text must match character for character. Each line still gets streamed on failure so a miss names the message. The status == 1 check and the assertion that platform/Midi.cpp never appears in the output stay as they are. No other code needs to change.